Names with accented characters get changed on Windows when they pass through std::filesystem paths: the bytes are read one way and written back as UTF-8, so a different name comes out. The directory-write diagnosis also sits privately in the library-files code. Names should keep their exact bytes, and other commands should be able to use the diagnosis.

Today the AbsolutePath helpers in the CLI and in library_files build a std::filesystem::path straight from the std::string and read it back with .string(). On POSIX that is a no-op. On Windows the library reads the bytes in the ANSI code page but hands them back differently, so a name with an accent becomes another name. The conversion has to go through one place that reads and writes in the system's own encoding. I am declaring PathOf and NameOf in the checked_file header so every caller shares the pair. The POSIX versions stay trivial, and a Windows build probably supplies its own. Callers such as fs::exists in LoadedFilePath have to go through PathOf as well.

WriteReason in library_files ends with an access check and an O_TMPFILE probe on the directory. That probe belongs to any writer, so I am moving it unchanged into DirectoryWriteReason next to SystemReason. The probe keeps returning "" when O_TMPFILE gives EOPNOTSUPP or EISDIR. With the probe moved, library_files no longer needs fcntl.h. Tests should check that a name with accented bytes comes back from AbsolutePath byte for byte. They should also check that a directory the user cannot write reports the system's reason.